Our JSON reading has two gaps that can break files. A number that rounds past the f32 range is read as infinity, so a replay holding it is saved with null and will not load again. A NUL byte ends the text early, so trailing bytes after it go unnoticed. Both should be errors at the right position. A bot order with an out-of-range coordinate should be dropped on its own, with a warning, and not cost the whole reply.

Today read_json for float accepts any number and stores number_as_f32(), so "1e39" becomes infinity. The header comment says "any number". I am making that an error that reads "a number within the f32 range", because JSON cannot carry an infinity and writing it back produces null. The catch is bot replies. BotAction reads x and y through optional_field. With the stricter float reader, one bad coordinate would fail the whole BotAction and so the whole reply. I want that order dropped with a warning, through has_finite_target in bot_reply_commands. So the bot side needs its own reader, read_coordinate, that keeps the infinity. RecordReader only has field_with, which is required. I am adding optional_field_with for std::optional<T>. It resets out first, uses Need::MissingIsAbsent, and goes through custom_thunk<std::optional<T>>, so a missing key reads as absent just as optional_field does.

The NUL handling lives in the parser. The header comment now says every byte counts. Tests should pin down several cases. A NUL after a value reports trailing characters at the NUL's own column. A NUL where a value should be reports "unexpected NUL byte" at its own column, and the message never says "end of input". Values just over the f32 range, and large negative ones, are refused, with the column of the bad number given.